When another copy is already running but has stopped accepting connections, for example because it hangs and its socket's listen queue is full, starting the launcher again freezes instead of carrying on. Passing arguments to a running copy should never hold up the start for longer than its timeout. If the running copy cannot be reached in time, the launcher should give up on it and go on to start the program proper, as it does when no copy is running. The start should then take a second or so, not hang indefinitely.

Today InstanceClient::send opens a blocking Unix stream socket and calls connect in a loop that only retries on EINTR. It then pushes the encoded arguments through writeAll, a blocking send loop using MSG_NOSIGNAL. Only the final wait for the one-byte answer is bounded, via poll with timeoutMs. So the timeout covers only the step least likely to hang. A blocking connect to a listener whose backlog is full can wait with no limit, and a blocking send to a peer that accepted but never reads can also stall once the socket buffer fills. Either way the launcher never reaches the code that starts the program proper.

I want every step bounded, not just the answer. Rather than add more timeout special cases to the file-local Socket, connectTo, writeAll and awaitAnswer helpers, I'll move socket handling into a small LocalSocket class that other code can reuse. Its connectTo, writeAll and awaitByte each take an absolute deadline on LocalSocket::Clock. Absolute deadlines let connect and write share one budget: the start costs at most one timeout before the request is handed over, not one per step. The answer keeps a full timeout of its own, taken fresh once the write has finished, which matches what the old code allowed. Inside the class, the socket probably has to be non-blocking and waited on with poll until the deadline. On Linux a non-blocking Unix connect against a full queue reports EAGAIN right away rather than EINPROGRESS, so connectTo likely has to retry until the deadline instead of polling for writability. EINTR still needs handling, and send still needs to avoid SIGPIPE. Long paths that don't fit sun_path must still fail cleanly.

The caller's contract stays as it is. An empty path or a failed connect or write returns false, so the launcher falls back to starting the program itself. A missing answer still counts as delivered, because a busy copy has the request all the same. The headers this file no longer needs (poll, socket, un, unistd, cerrno, cstring) can go once LocalSocket owns them.

The test has to reproduce a real hang without a real hung process. I'll bind and listen on the runtime socket path with a zero backlog and never accept. Then I'll fill the queue with non-blocking clients until connect reports EAGAIN, and assert that the queue really is full so the test can't pass vacuously. Running the launcher with --grab against it should finish, exit with 127 because the program proper isn't there, and do so well inside a few seconds. That pins down both the bound and the fallback.